The simulated serial download ROM (SdpRom) hands its jump callback a full copy of every write file along with the entry address. The entry address also shares one field with write-file progress, so that field means two different things depending on the last command. We want the callback to receive only the address where code starts, and to read the written RAM from the ROM itself. We also want the entry address kept apart from write tracking, so callers that react to a jump see one clear value and no copy is made on every jump.

Today `m_fileAt` has two jobs. The write-file command sets it together with `m_fileAddress`, and `Data` advances it by each chunk written, so it tracks where the next byte goes. The jump command then overwrites it with the jump address. `Receive` reads it under `m_lock` as `entry` and copies `m_ram` into a local map before calling `jump(entry, ram)` outside the lock. So the entry value is only correct because the jump command happens to overwrite it last. The RAM copy exists only so the callback can see it without holding the lock.

I plan to give the entry its own field, `m_entry`, set only by the jump command. `m_fileAt` goes away entirely, because nothing else reads the running write position. The `Jump` typedef shrinks to take just the entry, and the header comment points callers to `Ram()` for the written data. I could have kept the map parameter and only split the fields, but that still copies the whole RAM on every jump. The callback already runs after the lock is released, so the owner can ask the ROM directly. I keep that call outside the lock, with a comment saying why: a callback that calls back into the ROM would otherwise block on `m_lock`, or deadlock.

Every `SetJump` user has to change to the one-argument form and fetch the RAM itself. Those callers still need a look. A test should check three things: after a write file followed by a jump, the callback gets the jump command's address and not the write file's start or end; the written bytes are readable from the ROM at that moment; and a callback that queries the ROM returns without deadlocking.